The start-up distance map used by the nearby-labels search stores only each voxel's capped squared distance to the nearest named voxel. Every nearest-label query therefore still has to scan shells of offsets to find which label is nearest, and points just outside the atlas grid get no help from the map at all. I want the map to answer the nearest label directly. Ties must go to the lowest label value, and the answer must agree with the search done without a map. The map should also cover a few voxels of margin around the grid, because grids stop short of the brain in places.

Today `squaredDistanceMap` fills a float grid with 0 at named voxels and `kUnreached` elsewhere. It runs the lower-envelope parabola transform along each of the three axes and floors the result into a `uint16_t` per voxel, capped at `kFarSquaredDistance`. `NearbyLabels` reads that value only when `atlas_->contains(voxel)` and uses it to jump to a starting shell. The search still decides the label by walking offsets. Outside the grid the map is ignored and the search starts at offset 0. The spacing check accepts axes that are perpendicular within a relative tolerance of 1e-6, and the output carries a `+ 1e-6` fudge before flooring. Both are fine for a lower bound on distance, but neither can say whether two labels are exactly equally far.

The function I'm writing, `nearestLabelMap`, carries a label alongside each squared distance through every pass. The hard part is ties. The transform keeps one winning parabola per point, so exact equality has to be visible. I tighten the spacing test to exact perpendicularity and whole squared voxel sizes. When either fails I return nullopt, and the caller falls back to the plain search. The parabola intersections then stay ratios of integers and can be compared exactly. In the envelope I change the pop condition from `s <= bound_[k]` to `s < bound_[k]`, so a parabola that touches the envelope at a single point survives. When filling a point, I also take the minimum label over every following parabola whose bound equals that point exactly.

The first axis doesn't need parabolas. Before it runs, every voxel is either named at distance 0 or unreached. So two sweeps along each row, tracking the nearest named voxel on the left and on the right, give the squared distance w·d² and the label directly. An exact left/right tie takes the lower label. The other two axes reuse the line transform. I read 16 neighbouring lines at a time into a tile, because walking a column voxel by voxel touches a new cache line for every voxel. I store distances as `uint32_t`, with the maximum value as the unreached sentinel, instead of floats.

There are a few edge cases. A line with no reached point at all is skipped outright, because the envelope assumes it can find a first reached vertex. Unreached points inside a line are left out of the envelope, so they never become a vertex. Voxels in the margin take `atlas.indexAt` for indices outside the grid, which presumably gives 0 there. That needs a look. At the end I move the squared vector into the result and pack each entry as distance << 16 | label, capping far entries at `kFarSquaredDistance` << 16 with no label. This saves a second array.

Elsewhere, the header needs `NearestEntry` and the new signature. `NearbyLabels` picks a margin per axis of min(reach, 6), keeps the padded grid size, and maps a voxel to its place in the map, or to none. For a voxel beyond the margin, `firstUsefulOffset` clamps it into the map. The map's nearest named voxel from the clamped point, minus the distance outside, bounds the real distance from below by the triangle inequality. That bound picks the starting shell. The old `makeDistanceMap` and `squaredDistance_` go away.

A test should build small cubes and run each query with and without the map, expecting identical answers. It should cover ties where the lower value comes first and where it comes second in scan order, a diagonal tie at √2, a nearer higher label beating a farther lower one, distances exactly at and just beyond the radius, 2 mm voxels, a query outside the grid within reach and one beyond it, and an atlas with nothing named. The order of the within list should be pinned down as well.